The benchmark binary can misbehave at exit. Its shared temporary database lives as a function-local static, so it is destroyed during static teardown. That removal still talks to the store's snapshots, which may already be gone by then. The database should be cleaned up while everything it depends on is still alive.

Right now Database() hands out a function-local static TemporaryDatabase. It is built on first use and destroyed among the program's static objects after main returns. Its destructor removes the database, and that removal still talks to the store's snapshots. The order of static destruction across translation units is not something I control. So the snapshots, and possibly other state the removal relies on, may already be torn down when it runs. QApplication is a local in main, so it is certainly gone by then as well.

I'll give the database a lifetime tied to main instead. I'll construct it as a local right after QApplication and publish its address through a file-scope pointer. Database() then just dereferences that pointer. Locals are destroyed in reverse order, so the database goes away before QApplication and before any statics.

Keeping Database() as the accessor means the benchmark bodies don't change. The catch is that calling it before main sets the pointer would dereference null. It is probably only reached from benchmarks run after setup, but that still needs a look.

A useful check is that the binary exits cleanly after running the benchmarks and leaves no temporary store behind.